When I add an indicator such as KDJ to a trend chart from its indicator bar, or open the drawing-tool bar, the workspace does not treat its layout as changed. Choosing another security in the workspace reloads the layout from its file, so these changes can disappear at once, and closing and reopening the workspace may not bring them back either. Changes a user makes to a chart's panes, indicators, period or drawing-tool bar should mark the layout changed. They should then survive another security, another period, and a close and reopen. Removing an indicator should persist the same way.

The chart window answers mouse, key, typed-text and layout commands by dispatching them to its overlays. Those overlays add or remove panes, swap indicators, change the period or toggle m_bDrawLineMode. None of that reaches the host, so the workspace's modified flag stays clear. According to the header comment I want on SavedState, selecting a security in the workspace reloads its layout, and the layout is saved first only when it is marked changed. The same holds when the workspace closes. With the flag clear, a freshly added KDJ pane is read back from the old file and lost.

I could call the host's SetLayoutModified inside every action that touches saved state. But that list is long and spread across overlays, and every new action would have to remember the call. Instead I compare the serialised state. A SavedState helper runs SaveToXml into a fresh tinyxml2 document and prints it compactly. A SavedStateWatch object, created at the top of the button-up, double-click, typed-text, key-down and layout-command entry points, captures that text and compares it on exit. It calls SetLayoutModified only when the text differs. That catches any change SaveToXml writes, and it marks nothing for purely transient changes such as hover. I don't add the watch to the hover and mouse-leave handlers, which fire often and should not need a serialise on every call.

Handlers can nest, for example a key-down that ends in a layout command. So a depth counter, m_nWatchDepth, lets only the outermost watch take the snapshot and compare. The destructor must tolerate an action that tears the window down, so it returns early when m_hWnd is gone. When there is no host there is nothing to mark, so the constructor skips the snapshot too. I also note on m_bDrawLineMode that it is saved with the layout, since the drawing-tool bar being open is part of what the user expects back.

The test drives the whole path through the app rather than the chart alone. It starts the app and reads the indicator catalogue from Sys.xml under the resources directory. It sets up the indicator classes and default names, and registers two securities, 600519 and 600000. Then it opens trend.xlay for 600000. It finds KDJ's position among the bar's indicator names, sends the matching kCmdIndicatorFirst-based command and kCmdDrawLine, and asserts one more pane with KDJ last and IsLayoutModified equal to 1. Next it notifies the view of the other security, finds the view again by its title since the chart is rebuilt, and checks the code is 600519. It switches to a 60-minute period and expects KDJ still last, draw mode still on, and the tool bar with a nonzero height.

It then closes the frame, pumps messages, and checks that the file now contains KDJ. It reopens the file and expects the same pane list, DATATYPE_MINUTE with period 60, and draw mode on. Finally it removes KDJ through kMsgButtonReleased on the same bar id, expects one fewer pane, selects 600000 again, and asserts no KDJ pane remains. That last step proves removal is marked and saved too, not just addition.

Small helpers keep this readable. PaneIndicators lists each pane's m_strIndicatorName from the chart overlay. TrendChart takes the view's first leaf window as a CKlineChartWnd. The test needs the chart, overlay, pic, indicator-bar, indicator-class, format and security headers. BarIndicatorNames and PeriodToCommandId probably come from the indicator-bar and format headers, which still needs a check.